The file layer's read routine, pfa_read_file, has no direct tests for the way the extension file reads through it. Line reads, block reads, small buffers and end of file all go through it, and nothing pins down how it behaves. That covers the returned count, whether a line read leaves a terminating NUL, which status comes back at end of file, and what a null file handle returns. A regression would only show up as odd extension loading. I want these behaviours fixed down by tests.

pfa_read_file takes an out-count, a file, a size, a buffer and a mode. Mode '\n' reads up to a line end and mode 'r' reads a raw block. Callers check the status and the count, and in line mode they also rely on the buffer being NUL-terminated when there is room. None of this is tested yet. I want a test that runs it against a small known file, "ab\ncdef\ng", in the same child-process harness the locale tests use. LocaleWorld writes the file and runs the body in a child, so it probably resolves the name the way real code does. pfa_open_name and pfa_dispose open and close the file. I need the pfa_rtl.h header for those calls, and <cstring> for memset.

To make each call's effect visible, I fill the buffer with '#' before every read. Then I print the status, the count and exactly count bytes. In line mode, when count is below size, I also report whether the byte after the data is a NUL. Because of the fill, I can tell a written terminator from leftover bytes.

The sequence covers the edges. A full line with its newline comes first. A line cut short by a size-3 buffer should give "cd" plus a NUL. Size 1 leaves room for the NUL only, and size 0 is an empty request. A block read then has to return exactly the unread "ef\ng", which also shows that the short reads before it consumed nothing extra. Line and block reads at end of file come next. Last is a null count pointer with a null file, which should give its own status after dispose. I record the statuses exactly as they come back: 0, 5 or 11. The size-1 case also returns 5 with a count of 0, and that still needs a look to see whether it is intended.